On the registration window, Label1, Label2 and Label3 do not always come out as wide as their captions. A caption set before AutoSize is switched on is apparently never measured. Each label should be exactly as wide as its text so it is neither clipped nor padded.

A label fits itself to its text only when the caption or font changes. The registration form probably gives its labels their captions first and turns AutoSize on afterwards. If so, nothing measures them, and they keep the width they were loaded with. The fix belongs in the Label control rather than in this one form: switching AutoSize on should run the same fitting as setting a caption. fitToText already returns early when AutoSize is off, so switching it off leaves the size alone. Every form that loads its properties in that order then gets the fix.

In the Registration fixture I want a test that walks Label1 to Label3 of toro(). Each label's Width() should equal the width that program.desktop.measureText gives for its font() and Caption(). The caption goes into the failure message so a mismatch names its label. The forms tests should also check the order itself: caption first, then AutoSize.